Switching off the reading emphasis in the ruby window runs the notation check before it turns the emphasis off, and on a long text that check makes the window hang. Turning emphasis off should never keep the window waiting. When the text is unencodable or fails the check, the emphasis should still stay on and the user should be told why.

Right now SetEmphasis(false) calls TextInSjis and then PassesCheckBeforeConversion on the GUI thread. TextInSjis encodes the pane and, if a character cannot be encoded, warns inline with kTitleUnencodable. The check is synchronous, so a large document freezes the window. I plan to move the encode and check into a background task and decide when it finishes. The worker cannot call Tell, because that is a UI call, so the worker only records the Unencodable and the main thread reports it. That means the warning comes out of TextInSjis into its own TellUnencodable, which both paths can share. TextInSjis keeps its behaviour for every other caller.

The verdict is stale if the user edits the text or switches emphasis back on while the check runs. I record the document revision and restart the check when the revision has changed. If check_before_conversions_ is off, I switch off at once. Tests should cover four cases: unencodable text keeps emphasis on and shows the warning, a passing check switches it off, an edit during the check causes a recheck, and re-enabling during the check does nothing.